When a hub search fails, the error text comes straight from whatever detail the HTTP layer produced. It varies with the platform, often leaves out which request failed, and cannot be matched exactly. I want transport failures to read the same way every time. A request that never gets an answer should read "Network error: error sending request", or "builder error" for a bad URL. A response whose body cannot be read or decoded should read "Parse error: error decoding response body". Both should name the URL that was requested whenever it is known.

Today `HubClient::fetch` switches on `platform::HttpError::Kind`. It maps InvalidUrl and Send to "Network error: " and BodyTimeout and Body to "Parse error: ", and in both cases it appends `error.detail` verbatim. Any kind the switch does not list drops to the trailing "Network error" return. A BodyTooLong failure would therefore be called a network error even though an answer did arrive. `search_models` and `search_datasets` prefix a decoder failure with a bare "Parse error: ". The tests can only check prefixes because the rest is whatever the platform layer says.

I will replace the detail text with fixed phrases and move the mapping into a small helper in an anonymous namespace. The rule is simple: no answer at all is a network error, and an answer whose body is unusable is a parse error. BodyTimeout, BodyTooLong and Body all become "error decoding response body". I make the return after the switch the parse error, so the body kinds break to it and an unexpected kind still yields a message. I still carry the URL, appended as " for url (…)". When `error.url` is empty I omit that suffix rather than print empty parentheses. The decode paths in both search methods move to "Parse error: error decoding response body: " followed by the decoder's own message. That keeps the useful reason while matching the transport wording.

The tests should pin exact strings, not prefixes. An untrusted CA and a stalled head should both give "Network error: error sending request for url (…)" with the full search URL including query parameters. A stalled body on a dataset search should give the "Parse error: error decoding response body for url (…)" form. Undecodable 200 bodies should start with the longer parse prefix. The system-store-only case can keep its prefix check. I should probably confirm that the platform layer actually fills `url` for these failures.